The convenience overloads of SendPicture and SendClockSet each open a link for a single transfer. Only the tests depend on them, and they duplicate the Link-taking versions. They should go, so that every send goes through an explicitly opened link. Tests must keep passing.

Today SendPicture and SendClockSet each come in two forms. One takes a Link&. The other looks up the screen with GroupAt and screens.at, opens its own link with OpenLink, and forwards to the first. Those second forms are thin wrappers with a -1 return when the screen is missing. They exist alongside the real per-screen path, which opens the link once and reuses it. I am dropping them, together with their declarations and the comment in the header. SendList keeps its link-opening overload, so the header comment now says "the same" in the singular.

The ClockSetOverLink test calls the old SendClockSet overload. I change it to open the link itself with OpenLink on groups[0].screens[0] and the test's context, then pass the dereferenced result. Its assertions on the encoded records stay as they are. Other tests that call the removed SendPicture overload probably need the same edit, and I still need to search for them. The header shuffle around screensend.h and sendestimate.h goes with this.